When an install or other write is cut short, the undo puts the planned files back, but the half-written temporary files left beside them stay behind. Recovery should remove exactly those leftovers and nothing else, leaving look-alike names and anything behind a link untouched.

Writes probably go through a temporary beside the target: a copy under "<name>.jxcopy<n>_<m>", an atomic write under "<name>.tmp<n>_<m>". The journal undo only knows the planned paths, so a run that dies mid-copy leaves these temporaries behind. A folder the install created then cannot be removed because it still holds one. To clean up I need a small helper in the fs code that maps a file name back to the target it stands for, returning an optional that is empty when the name is not of that form. The undo then checks the entries in each planned file's folder and removes only those whose target is a planned file. It must not follow links.

A prefix match such as "a.txt.jxcopy*" is tempting but would delete "a.txt.jxcopy1_2.bak" or a bare "a.txt.jxcopy". So I parse strictly: only the last suffix counts, with non-empty digits on both sides of one underscore, nothing after, and a non-empty target. "a.tmp1_2.jxcopy3_4" peels once to "a.tmp1_2", and "notes.tmp" is not a temporary. The test pins each accepted and rejected form.